The test session header carries baggage: it pulls in many UI headers (beep, browser, clock, messagebox, random source, settings medium, ticker) it doesn't use, and exposes a per-character typing helper nobody calls directly. Trim the header to what it needs so tests stay lean.

The Session header includes eight UI headers, but only "ui/platform.h" looks needed by the declarations here. The rest probably came along from earlier wiring and now just slow builds and couple every test to those headers. Before dropping them I still need to check that no test file relies on getting them through this header. If one does, that file gets its own include. Making it include what it uses is the better fix than keeping the transitive includes. Session also declares a public typeChar(QChar) whose only caller is type().

I'll fold its body into the loop in type() and delete the declaration and definition. Behaviour should stay the same. For each character, type() still picks QApplication::focusWidget(), falling back to focused(). It clicks the Latin-1 key for printable characters below 128 and otherwise sends a Key_unknown event carrying the character as text. I'll grep for other typeChar callers. Existing typing tests, including ones with non-ASCII text, should pass unchanged.